Temporal denoising currently denoises every frame on its own, then blends each frame's result with its neighbours'. That only suits frames whose features are anti-aliased. For other frames, the light of the neighbouring frames should be averaged in before denoising, so that time actually reduces noise for them too.

Right now the window's WindowFrame always holds both the loaded frame and its denoised result. The FrameLoader reads and denoises each frame once as the window passes over it, and denoiseWithNeighbours blends the centre's result with its neighbours' through blendOverTime. That is wasteful, and wrong in intent, when the features are not anti-aliased. In that case the neighbours' light should be accumulated into the centre before it is denoised (accumulateOverTime), so a per-frame denoised result is never what the neighbours contribute. I don't want a second window type or a flag on the window. Instead, the loader denoises only when the features are anti-aliased and otherwise leaves denoised as an empty image. The window itself just reads frames and holds them.

The comments on WindowFrame, FrameLoader, TemporalWindow, TemporalFrames, denoiseWithNeighbours and shotFrameLoader have to describe this conditional. Tests should check two things. First, that a non-anti-aliased frame comes out of the loader with an empty denoised image. Second, that denoiseWithNeighbours picks blending or accumulation correctly, including at the ends of the range where there are fewer neighbours.